The periodic timer should notice when the calendar day has changed. A machine suspended on 20 December and resumed on 20 January, with the log file unchanged meanwhile, still shows the old days. The day windows should move to the new date and reload the figures.

The tick handler probably decides whether a new day has begun by comparing only the day-of-month with the one it remembered. That covers the usual overnight case that NewDayMovesTheWindowsAndReloads exercises. It misses a resume exactly a month later, and here also across a year boundary, because 20 equals 20. The file-modification check does not rescue it either, since the file was not touched while the machine slept. So the day windows keep their old labels and the new day's yen never appear. Comparing the full date (year, month and day) is the honest fix. Comparing elapsed time against a day's length would be wrong, because a day boundary is a calendar event, not a duration.

The new test, SameDayNumberAMonthLaterIsANewDay, sits next to the existing new-day test. It starts the timer, presumably on a fixture date that is also the 20th. It writes a log line for 97/01/20, then moves the clock to 20 January 1997 at 9:30 and ticks once. It then pins two things: the last slot, index 29, is labelled "97/01/20", and that slot carries the 70 yen from the log. Together these show that the windows moved and the file was reloaded. The same full-date comparison should also cover a same-day-number jump a whole year later, which probably deserves a look.